The flow view handles a new mechanism and the Normalize View command badly. When a mechanism is first made, its species have no places yet. The view draws their names and rate fields piled on one another, often past its edges, until someone runs a layout by hand.

Normalize View resets the zoom to a fixed scale. It then pans by an offset that does not centre the graph, and a large graph still runs off the view.

The wanted behaviour:
- A freshly made mechanism appears laid out, centred and wholly visible.
- Normalize View and the layout commands show the whole graph, centred, at the usual scale when it fits and smaller when it does not.
- Species that already have places keep them.

Today the ZUIVekFlowView_NormalizeView handler sets "scale" to 40 and takes a bounding box over the species alone. It then sets transX to w − (x1 − x0)·40, and transY the same way with h and y. That value is neither the centre nor a fit: a graph far from the origin stays far away, and a wide graph overflows. The handler also ignores the reaction handles, which can lie outside the species' box. It sets only "dirty". The rate fields are children placed at pixel positions, so they stay where they were while the graph moves under them.

The second problem is in update(). It never lays out a mechanism whose species lack "%d-x"/"%d-y" properties, so a new mechanism is drawn unlaid out. That is the cause of the open layout-audit faults about the flow view's fields overlapping and running past the edge, and about names drawn before layout.

I want one fitting routine used from three places: Normalize View, the two layout messages, and update() when a fresh mechanism arrives.

The fit works like this:
- It takes a box over every species and every reaction handle. It steps r by 2 while r + 1 < nR, as the handle code elsewhere pairs reactions.
- It caps the scale at 40 and shrinks it only when the box, less a 36-pixel margin on each side, would not fit.
- It centres the box's middle on w/2, h/2.
The margin comes from the disc at full scale (0.8 units of 40 pixels), which reaches as far as its field and name, plus a few pixels of air.

Zooming in beyond 40 would make small graphs odd, so 40 stays the ceiling.

The edge cases:
- A box of zero width or height (one species, or all in a line) must not divide by zero, so each axis only constrains the scale when x1 > x0 or y1 > y0.
- A very large graph could drive the scale toward zero, so I floor it at 1.
- With no species I reset the pan to 0,0.
- Before the view is laid out, w or h can be below 1 and a fit would be nonsense. In that case I record a pending fit and let update() retry once the size is known.
- Every fit sets "dirtyCreateChildren" as well as "dirty", so the fields are rebuilt at their new pixel places.

The automatic layout in update() fires only when the system has changed, it has reactions, and some species lacks a stored place. A loaded mechanism whose species have places keeps them, and the user's pan is not disturbed. The layout messages likewise fit only when there are reactions.

One thing I still need to check is that systemChanged() is a pure query. update() calls it first for this test and again for its own "changed" flag. If it consumes a stamp, the second call would miss the change.

Tests should cover several cases:
- A small graph placed far away fits at exactly 40 and is centred.
- A graph at negative coordinates fits at exactly 40 and is centred.
- Twelve species on a radius-6 circle fit at a scale below 40, with every disc (radius 0.8·scale) inside the view.
- Each case is started from an absurd pan, with "dirtyCreateChildren" set afterwards.
- A mechanism just made gets laid out and shown whole at the next update.
- A mechanism with placed species keeps its places and its pan.

The audit can then drop its two flow-view entries. Instead it should check that every species disc lies inside the visible view.